When a batch's lines are written into a transfer request, some lines may still carry a transfer date different from their batch's date. Those lines must be numbered together with the rest of their batch. The number stored on each line must match the sequence number of its data record in the sent file, even when the odd-dated lines sit between ordinary ones and span two batches of the same institution and date. A mismatch would misplace results when the answer file is applied.

The request writer loads every line of the selected batches in one query ordered by AptID and Apt2ID. It keeps each line's own IcheDate next to its amount, dong and ho. Files are split by institution and date, and two batches of one institution and date already make one file. I have not pinned down how a line whose own date differs from its batch's date is treated. It could be grouped under its own date, numbered apart, or dropped from the count, and then the DataNo written back to Apt2 would drift from the record numbers in the file. I want that case fixed by a test before anyone relies on it.

The test builds two batches for the same institution on 2024-03-20, four lines in the first and two in the second. It then gives 1202, 1204 and 301 the date 2024-03-01, so odd-dated lines are interleaved inside one batch and also appear in the second. After a successful build I expect DataNo 1 to 6 in Apt2ID order, with every line carrying 2024-03-20, so the line takes its batch's date.

On the file side, Send/Apt_1 should split on newlines into ten parts: the envelope, the S record, six D records, the E record and the end. The seven characters after the first byte of each D record should read 0000001 to 0000006. Checking both the table and the bytes is what ties them together. If the table alone were checked, numbering could be consistent there yet disagree with the file.